When a turn advances, the panels the ended turn left open, such as the turn menu and skill menu, must close and the turn state must go back to no action. Panels that are not showing should not start a closing fade. Nothing checks this today, so a regression could leave stale menus on screen or start fades that were never needed.

The StatusPhaseOpensWithItsDelay test already brings the game to the point where the turn advances. It checks that the poison phase opens with its 0.65 delay, is not yet applied, and that the action banner is visible. Closing the ended turn's panels, through CloseTurnPanels, happens at the same point, so I would extend this test rather than build a second fixture that repeats the setup. I mark the turn menu and skill menu fades visible, call CloseTurnPanels directly, and then assert that m_turnState is TURN_STATE__NO_ACTION and that both of those fades are no longer visible.

The edge case I care most about is a panel that was never open. The equip menu stays hidden, and closing it should leave it alone, not restart its fade. So I check both that m_equipMenuFade.visible is still false and that its duration is still 0.0. A close that ran anyway would probably give it a non-zero duration, and checking visibility alone would miss that. I should confirm that CloseTurnPanels really skips hidden panels before relying on that assertion.